In the script runner, a read row can show wrong data in its actual column, and a pass or fail that does not belong to it. Read_I2C yields after receiving the reply. The row's actual text and its verdict are then taken from the shared transfer buffer and a member flag. Anything that runs during that yield can change either one.

Each read row should report exactly the reply its own read received. A short or missing reply should show as a red cell and a failed row, with missing bytes shown as zeros.

The I2C/GPIO row step is also one long function and should be easier to follow.

Today genericStep does everything for a row in one body:
- the keypress pause and the timed delay;
- parsing the address into I2CWriteAddr and I2CReadAddr;
- computing RowWriteTotal and RowReadTotal;
- connecting if closed outside Run All Steps;
- the write, then the read and the building of the actual text.

Read_I2C sends the read command and calls receiveReply, which fills s.TransferBuffer. It then compares byte 0 with the requested count, stores the result in readReplyGood_, and calls yield() before returning. Only after that does genericStep loop k from 1 to rd over s.TransferBuffer through replyByte and use readReplyGood_ as the measured flag. The buffer and the flag are shared state read across a yield. That is where a row can end up showing another transfer's bytes.

My fix is to make the reply a value. receiveReply hands back a board::Reply. Read_I2C keeps it, decides completeness from it, logs and colours on a short count, yields, and returns it. The caller builds the actual text from reply.byteAt(k), so whatever runs at the yield cannot reach it. readReplyGood_ goes away, and a small readComplete helper compares byteAt(0) with the count. Write_I2C reads its acknowledgement from its own returned reply in the same way.

I considered two cheaper routes and rejected both:
- Copying s.TransferBuffer into a local right after Read_I2C returns still copies after the yield.
- Moving the yield out of Read_I2C changes when events get processed during a run.

Returning the reply keeps the yield exactly where it is. The same reasoning is why the row index and the read count are taken at the start of the step and passed down, rather than re-read from row_ after yields.

While I'm here I split genericStep into its stages, each but connectForRow taking the row index r:
- pauseForKeypress and delayRow for the two delay cases;
- takeRowAddress, which returns false after the illegal-address message when the value is missing or 255 or more;
- countRowBytes, which sets the totals and returns rd;
- connectForRow;
- transferRow and readAndCompare.

The order and the early returns must stay as they are. That includes the early exits when both totals are zero and after the write. The header needs the new declarations, and readReplyGood_ must be removed from it. kCrLf and kProgramTitle now come from board (board/TextHelpers.h) instead of detail, so that include is needed. BoardLink's receive path has to return a Reply, and I still need to check that receiveReply itself does.

Edge cases:
- A reply that never arrives must read as count 0 and zero data bytes, so byteAt has to return 0 past the end instead of indexing out of range.
- With the connection closed, readAndCompare must skip the read entirely. The actual text stays empty and measured stays false, whatever the buffer holds.
- The Read Qty Error log line should still show the delivered count from byte 0.

Tests should pin down the following:
- A full read fills the actual column with the returned bytes and counts the row as passed when they match.
- A short count turns the DataRd cell red, logs the actual count, and fails the row.
- Missing bytes appear as zeros.
- A handler that overwrites TransferBuffer during the yield in Read_I2C leaves the row's actual text unchanged.
- A closed connection leaves the actual column empty and fails the row.
- An illegal address still produces its message and skips the transfer.
- A write acknowledgement other than reg + wr + 1 still turns the DataWr cell red.